The grid view keeps raw pointers to columns while a header press, a column drag or a resize is under way. Nothing verifies that these columns still belong to the grid after a user action, so a stale pointer would go unnoticed. Letting go of a header press is also done slightly differently in three places. For example, a plain mouse release leaves the drop target and drop arrows as they were. Every public entry point should leave the grid consistent, with held columns live and header state fully released. The repeated bounds and hint code should be tidied.

Today the grid holds dragColumn_, dropTargetColumn_, resizeColumn_ and pressedHeaderColumn_ as bare pointers into Columns(). Three paths let go of header state, and they disagree. ApplicationDeactivated clears the drag column, drop target, down point, pressed column and both state bits, and hides the arrows. EndColumnDrag does nearly the same. MouseUp clears dragColumn_, downPoint_ and the pressed column, but it never touches dropTargetColumn_ and never calls HideDropArrows. So after some releases a drop target can still point at a column. If the column list is later replaced, that pointer would dangle with nothing to say so.

I want one routine, ReleaseHeader, that drops everything a header press holds. It clears the drag column, drop target and down point, hides the arrows, clears DraggingColumn and PressingHeader, and hands back the pressed column through std::exchange. Handing it back matters because each caller uses it differently. MouseUp fires OnHeaderClick with its Index() and then repaints it, while ApplicationDeactivated and EndColumnDrag only repaint it. Repainting a null result should be harmless, since MoveOverHeader already passes a possibly null hotHeaderColumn_ to InvalidateColumnPart. I still want to confirm that it treats null as a no-op. In MouseUp, DraggingColumn is already cleared earlier, so clearing it again inside ReleaseHeader changes nothing there.

For the invariant itself, the control base now has a virtual HeldColumnsAreLive and a scope guard, TCheckOnExit, which probably runs the check when an entry point returns. I override HeldColumnsAreLive here so it also requires the drag, drop-target and resize columns to be null or to have Collection() equal to Columns(). I then place the guard at the top of KeyDown, KeyPress, MouseDown, MouseMove, MouseUp, ApplicationDeactivated, ColumnDragMoved and ColumnDropped. I prefer this to clearing pointers defensively at every site, because a guard at the boundaries catches any path I have missed. Whether SetColumns actually clears these holders before swapping lists still needs a look, since the check will now complain if it does not. resizeCandidate_ turns out to be written but never needed: MoveOverHeader can pick its cursor straight from ColumnBorderAt. So that field goes, along with the unused ClickedCell, HintCell, ResizeDelta and ResizeCandidate accessors.

Several hand-written range checks repeat what the base can say once. ColumnOrNull replaces "Col() in range then Items()", and RowInBounds moves up from TGridView so that KeyPress, MouseMove and MouseUp can share it. ColumnAt becomes ColumnItemAtX so that it reads plainly next to ColumnAtX. FindRowStartingWith hands its wrap-around scan to a shared FirstRowStartingWith, supplying only a cell reader, so the order stays "rows after the current one, then from the top". MouseDown asks EditorOpen() rather than testing the editor pointer, and the editing fields are grouped in the base as edit_, which TGridView now uses.

A few smaller points go with this. The text-fit hint's colour, size and offset sequence becomes THintWindow::ActivateHintAt, because the same steps will be wanted elsewhere. MouseWheel already ignored the handler's answer, so I say that outright, with a comment and a local named answer, rather than keep a misleading handled flag. The FoldLatin comment should say why folding stops at a to z: the Turkish dotted and dotless i have no single case partner. In the base, kAllOptions should be derived from the last option instead of a hand-counted bit width.

Tests should pin down several things. After ApplicationDeactivated during a drag, DragColumn and DropTargetColumn are null, the drop arrows are hidden and neither state bit is set. After a press and release on a clickable header, OnHeaderClick fires once with the right index and DropTargetColumn is null. After a completed column drop, the same holds. Incremental search should still wrap from the row after the current one. Replacing Columns during a press should leave no held column that fails HeldColumnsAreLive.